Hidden scene nodes get no per-frame callback at all. A subclass that needs to keep some state ticking while invisible, such as timers or animation progress, has no hook for it. Invisible nodes should get their own per-frame notification, so that state stays consistent when they become visible again.

Today update, updateWithWorldMatrix and updateDerivedTree in ISceneNode all call updateDerived(dt) only when mVisible is set. When it is not set, nothing node-specific happens for that frame. Children are still walked through updateDerivedTree either way. A derived node that must advance time while hidden cannot tell that a frame has passed. I want a separate virtual, updateHidden(dt), called in the else branch of each of these three places. Subclasses then opt in, and updateDerived keeps its meaning of "visible work".

I prefer this to always calling updateDerived and letting subclasses check mVisible, because that would change behaviour for every existing override. The header needs the new virtual, probably with an empty default so current subclasses are unaffected. A test should check that a hidden node receives updateHidden and not updateDerived through all three entry points, and that its children are still traversed.